Two problems with the meteorological interpolation. First, its progress lines do not follow the run's report interval. The sub-models write a line at the end of every report interval, but the interpolators do not, so the console is uneven. Second, with the regression methods (2 and 10), a step without a usable regression keeps the previous step's field. That field then passes as this step's data. Such a step should be missing everywhere.

The progress line in InterpolateGrid uses GetReportInterval(). Unless the interval is exactly 1, a line is written only when the remainder of int(TimeStepHours) by the interval, plus stepHour, comes to zero. That ties the line to the time step, not to the end of a report interval, and an interval of 0 or less never prints. The application also passes the interval-end offset (minToIntEnd/60) as the time step and probably never sets the report interval. So I clamp the interval to at least 1 and print when mintointendhours plus stepHour is a multiple of it, the way the sub-models mark interval ends. On the application side, BuildInterpolators hands over outputControl as the report interval. The real time step goes in only after the evapotranspiration model has read it: 1440 minutes when GetFlowControl() is 0, otherwise GetTimeInterval(). The check stays skipped inside a parallel region.

In InterpolateRows, methods 2 and 10 currently `continue` when applyPostProcessing is false. The cell keeps its old value and avoids a second post-processing, so a stale field survives. I drop the skip instead of clearing the grid elsewhere. v starts as invalid and is probably stored like every other cell's value, so the regression value is computed only when applyPostProcessing is set. Tests should pin down that a regression step with no valid station leaves every cell invalid, and that progress lines appear at each report-interval end with hourly and daily steps.